Helpers that only read a bitmap, such as drawing it transparently, making a greyed disabled copy, or filling text with a picture, take a mutable bitmap pointer today. That is only because the bitmap's rows and canvas can't be reached through a const bitmap. Callers are forced to hand over write access, and a null pointer has to be checked everywhere. Read-only code should be able to take a const bitmap, see the same pixels that drawing made, and be sure that reading changes nothing and raises no change notification.

Today the readers reach pixels through the bitmap's canvas and its row access, both probably non-const. So DrawTransparentBitmap, CreateDisabledBitmap and FillTextWithPicture take TBitmap* and guard against null. I want a const path: a const ScanLine and a const canvas accessor, ReadCanvas. Then those helpers can take const TBitmap&, drop the null checks, and their callers can pass *FPicture or *FBitmap. A const_cast inside each helper would hide the problem rather than fix it.

The const accessor has to hand back the bitmap's one canvas, the same object Canvas() returns. A separate snapshot for readers would go stale the moment someone draws. Readers also still need a device context for BitBlt and TransparentBlt, so a live canvas is what they need. Reading must not raise OnChange, because that would make a paint trigger another paint. The const ScanLine should keep the same bounds checks as the writable one: EInvalidGraphicOperation for a row below zero, for a row at or past the height, and for an empty bitmap.

The test builds a 5 by 3 8-bit bitmap filled white with one red pixel. It counts OnChange calls after the setup and reads through a const reference. It should check that const and non-const rows agree, and that the red index differs from its neighbour. It should check that ReadCanvas reports red and white and is the same pointer as Canvas(), that out-of-range rows throw, and that the change count stays at zero. Drawing black afterwards must show up in the next const read, both on the canvas and in row 0. An empty const bitmap must throw on ScanLine(0).